We want to benchmark how long the application takes to start up, but today it always waits in the event loop until a user closes the main frame. We need an opt-in environment setting that makes it quit by itself once start-up settles. Normal runs must not change.

Right now main builds the main frame, creates the TForm1 splash window as a child of the frame's MDI area, and then hands control to QApplication::exec(). The loop runs until the main frame closes, so a timing script can only measure start-up by killing the process, and that says nothing about when the window was actually ready. What I want is a hook, called just before exec(), that checks VORELIM_EXIT_WHEN_IDLE and, when it is 1, arranges to close the frame once the event loop first goes idle. With the variable unset it does nothing.

I'm putting the logic in its own header, app/startup_probe.h, with a single call, vorelim::ExitWhenIdleIfAsked(frame), and a comment pointing to that header. That keeps benchmark-only code out of main. The call has to come after the splash is created so that its first show is included in what we measure. The splash plays an animation, so "idle" probably means the first time the queue drains, not the end of the animation. I still need to confirm how the helper detects idle. A test should check that with the variable set the process exits with status 0 without any input, and that without it the process keeps running.